Recordings are dated only by the camera: the movie header's creation time for MP4/MOV, or the file's last-write time minus the length for AVI and for movies without a header time. Camera clocks are often wrong or never set, so recordings land at the wrong time and group into the wrong drives. Many of these recordings carry a GPS track whose fixes give the true UTC date and time. Where the track dates its fixes, the recording's start should come from the GPS clock. It should keep sub-second precision and be marked as GPS-timed so callers can tell it apart.

At present, RecordingTimes sets span.start from one of two sources. For MP4/MOV it takes the mvhd creation time through MovieCreation, which keeps it only when it falls after the year-2000 cutoff. Otherwise, and always for AVI, it takes st_mtime minus the duration. In both cases the result is truncated to std::time_t. DescribeRecording then loads the track only for its kilometres. It discards everything the GPS knows about the time, even though several track decoders read a full date and clock from each record.

The other pieces are being prepared. GpsSample gains a utc field, the free-GPS decoders and NMEA RMC fill it in, and the loader now exposes StartUtc(), with -1 when nothing is dated. The remaining work is here. After the loader has run, DescribeRecording should use loader.StartUtc() when it is positive and overwrite span.start. It should also set timed and the new gpsTimed flag. A dated track is better evidence than either camera clock, so it should win over both the header time and mtime rather than serve as a fallback. Checking for a value greater than 0 is enough, because StartUtc already rejects fixes not later than 2000 and returns -1 otherwise.

The GPS start is the fix's UTC minus its offset into the recording. That is fractional, and truncating it to time_t would throw away precision that GroupDrives uses when it compares gaps against maxGapSeconds. So I will switch RecordingSpan::start, Drive::Start, MovieCreation's out-parameter and kYear2000 to double. That makes the static_casts in the mtime paths and in GroupDrives unnecessary, and I can drop them. Any other callers that treat Start() as a time_t, such as formatting or the test helper Span, need a look. Span now has to cast its time_t argument.

The edge cases all sit in StartUtc. It must skip samples without a fix even when they carry a date. It must skip undated fixes with utc of -1. It must reject impossible dates, which UtcSeconds maps to -1, and accept two-digit years, which it counts from 2000. GGA sentences have no date, so they must stay at -1. Tests should pin UtcSeconds on valid, leap-day and invalid dates. They should check that StartUtc takes the first dated fix less its time, and that it returns -1 once that fix is gone. They should also confirm that an RMC sentence yields a UTC and a GGA sentence does not.